When the boolean setup arranges both solids together, every triangle that nothing cuts still gets a full triangulation. Each of its three corners is copied into the large exact point type. In typical inputs most triangles are uncut, and copying those corners costs more than everything else done with them. The arrangement should be able to skip building those trivial triangulations and report which items were left whole. The classification can then read the corners straight from the input.

Today arrange_in_range takes the soup and keep_constraints. In the try_parallel_map over items, an item with empty extra and empty constraints returns a FacetTriangulation holding Point3 copies of a, b and c, with one triangle {0,1,2}. That is correct, but each copy builds a large point, and uncut triangles dominate. I'll add an optional output vector, uncut. When it is given, it is assigned n zeros, and a trivially uncut item sets its entry to 1 and returns an empty FacetTriangulation. A null pointer keeps the old behaviour, so arrange passes nullptr. A zero-area triangle takes this early path in both forms, so it behaves the same either way. The Setup side then needs its pieces(i) and point(i,k) accessors to read corners off the input Tri when uncut[i] is set.

I prefer a separate flag vector over trying to make the triangulation itself cheaper. An empty triangulation plus a flag carries no point data at all, and the caller already holds the triangle. The test should compare full arrange against the lean mode on crossing_model. It should pass a pre-filled wrong-sized vector to show that the vector is reset to soup.size(). It should check that items are flagged exactly where the full result is the bare triangle with no constraints: that the full result has points a, b, c and triangle {0,1,2}, that lean leaves those empty, and that every other item matches exactly. Bounds on the uncut count make sure both kinds actually occur.